When the librarian indexes a list of folders, a folder text holding a NUL byte (for example "/tmp\0/x") is quietly cut at the NUL. It then names a different, real folder whose files get indexed. Such a text should name no folder at all and be skipped, the same way a missing folder is.

Right now collect_librarian_files turns each text into a path with path_from_text. It then skips any entry that fails is_existing_folder. Once the text reaches the filesystem, a NUL byte ends it, so "/tmp\0/x" behaves like "/tmp". That is an existing folder, and its files get gathered under that root. The rename entry points have the same weakness. I am moving them to audio::folder_from_text as well; it returns a Result and refuses such text.

In the librarian I don't want to fail the whole index. A folder that can't be named should be treated like a missing one and skipped with continue. The roots list must still echo the input unchanged, and file collection must still record r against the original index. The test should add the NUL text to the missing-folders case. It should check that indexing succeeds, that roots equal the input, and that no files are found.